The no-cut-texts test opens each dialog by reaching into the main window's command table and firing a named action. That chain is repeated for every case and is brittle: if an action name is missing, the test crashes on a null action instead of failing cleanly. Test cases should open screens through the test rig in one short, uniform way.

Right now every branch of NoCutTextsTest except the chart one opens its screen the same way: it calls rig.main->Commands().Action with an ID such as "ID_Trigger", "ID_Report", "ID_DepositWithdrawal", "ID_Test" or "ID_Search", then calls trigger(). The test depends on how the main window stores its commands, and it dereferences the action with no check. A typo in an ID or a renamed command would probably crash the whole test run instead of failing one case with a clear message. I want the rig to own this step, so each case just asks it to trigger an ID. The helper can look up the action, check that it exists with a clear failure, and then fire it.

I prefer a rig method over a local lambda in this file because other tests probably open screens the same way, and the rig already holds main. The rig type needs the new method, and other test files that use the long chain should be checked. The order stays the same where it matters. WhenModal handlers are registered before the trigger, since the dialogs are modal and block. For "ID_Search", findChild runs after the trigger. A test should show that an unknown ID gives a clean failure and that each case still opens its dialog.